In an append series, a run that writes a data set anew can stop because that data set holds variables the run would leave out, since their result files are missing at the first output time. The check happens domain by domain, right before each domain's first zone is written. When a later domain fails it, earlier domains' data sets have already been rewritten, so the run stops with some data sets changed and others not. The check should run for all data sets first, and if any would lose variables, the run should stop with nothing touched.

Right now `init` does everything for one domain before moving to the next. It reads the result files, registers variables through `initcommontecplot` or `initmultitecplot`, and those routines end by calling `writefirstzone`. `writefirstzone` runs `checkkeptvariables(dom, base)` when `plot_data.tecappend` is set, and then opens the Tecplot file. `setupall` calls `init` for pm and then for each other domain. So when a later domain trips the check, the pm data set and any earlier ones have already been opened and written anew. The check also only reads binary temporaries (it returns at once unless `tecplot_bin_mode`), so ASCII data sets are never guarded.

The cause is that the check and the write are interleaved per domain. A check can only decide once that domain's variables are registered, so I can't just move it to the top of `setupall`. Instead I'll split `init` into two steps. `initvariables` keeps the file reading, the common/multi setup and the readonly pm case. `initzone` does the writing: it returns unless the domain exists and writes a file, then runs `warntemporaryfiles` and `writefirstzone`, and then `multiparaview`. `setupall` will run `initvariables` for every domain, then a single `checkkeptvariables` over the written domains, then `initzone` for every domain. The per-domain check leaves `writefirstzone` and the header. Its replacement takes the list of written domains and reads the held variables for both binary and ASCII data sets. That part lives in other files, and its header comment says an unreadable data set counts as holding every variable.

Some details need care. `warntemporaryfiles` moves out of both init routines into `initzone`, so the warning still comes before any write. `initmultitecplot` no longer needs its `readonly` early return, because the readonly pm path will have `writefile` false and `initzone` skips it. I should still confirm that `readonlypm` really implies `writefile` is false. `multiparaview` used to run only in the multi branch, after the first zone. I'll gate it on `dom.coupling == 1`, which I believe matches the branch condition that picks `initmultitecplot` over `initcommontecplot`. I need to check that this holds. `init` remains as a wrapper that calls both steps, probably for the append path or other callers.

A test should use two or more plotted domains, where a later domain's data set holds a variable whose result file is missing at the first output time. The run should stop and every data set, including pm's, should be unchanged on disk, in both binary and ASCII modes. It should also pin down that a normal run still writes each first zone and still produces the ParaView output for multi-coupled domains.